Start-up ties the system's own code to the global values after every one of its steps, so that a script which later redefines `append`, `to` and the like cannot change what built-in functions do. Today each tying walks every place found so far again: it rebuilds the lookup table and appends every tied value anew. The cost grows with all of start-up's history rather than with the new work, and that slows start-up as the system grows. Each tying should do work in proportion to what is new, while tying exactly as it does now.

Today `tie_system_code` clears `table` and `tie_count`, calls `walk_new_functions`, and that walk pushes a `place` into the `places` vector for every word or get-word of the global context it finds. Only functions added since the last call are walked, but `places` keeps every earlier entry. After the walk, the table is resized to hold all places. `tied_values` is remade, and `tie_place` runs over every place: it looks up the slot's current global value and, if that value is a callable, appends a copy and puts the key with its index. Each tying therefore repeats the hashing and appending for every place found in earlier steps. That is the growing cost.

The thing that really changes between tyings is the global context's values. The places themselves do not change once they are walked. So I will key the table by place as now, but store the word's global slot as the value, not an index into a list of appended copies. The place goes into the table once, during `add_place`, and the `places` vector is no longer needed. A tying then takes a snapshot of the global values array into `tied_values` with one `memcpy`, and replaces every non-callable with none so that only callables are kept alive. The work per tying is the new walk plus one flat copy the size of the global context. I considered keeping `places` and only tying the new ones. That does not work, because an old place whose word was bound to a callable in a later step would never be re-tied.

Since the table now lives across tyings, it can no longer be sized once up front. `put` has to grow it: above a load of one half it rehashes into a table twice as large, with a floor of 128. When the walked list is replaced or shrinks, the walk already resets; the table must be reset along with it, assigned back to 128 empty ties with `tie_count` at zero, where before the code cleared `places`.

Lookup in `detail::tied_value` changes meaning. A place is in the table whether or not its word held a callable, so the lookup must check the snapshot. It returns null when `tied_values` is not a block, when the stored slot is at or past the snapshot's count (a word given a global slot after the last tying), and when the cell there is not a tied kind. That keeps the old rule: a place is tied only if its word held a callable at the moment of tying.

I set `tied_values` to none before walking. The walk probably allocates and may run the collector, and the old snapshot should not keep values alive or be consulted while it is stale. The null check in lookup covers that window too. `take_values` reads the values buffer through `context::cell_of(context::global)->payload2` and handles an empty context by making a block with no cells and returning early, before any copy. I still need to check that `block::set_tail_at` is the right way to fix the count after writing cells directly, and that a raw `memcpy` of cells is fine for this collector.

Tests should pin down that a built-in function still calls the original after a script redefines `append`. They should check that functions added by a later start-up step are tied, and that a word which becomes callable only in a later step gets tied at that step. A place whose word was not a callable at the last tying must stay untied, as must a word added to the global context after it. Enough places to force several growths must all still resolve.